The decoder's pre-check for icons is too weak about pictures stored in BMP form. It only refuses a palette above 256 colours, and only when the picture's header size reads as 40 or more. An icon whose embedded picture header is all zeros, or that claims to be 4096 pixels wide, still passes and reaches the loader. Such icons should be refused as undecodable before the loader sizes any buffers from their fields.

Today `plausibleHeader` walks an icon's directory. For each picture it checks that the picture lies inside the file with at least 40 bytes left, then tells PNG from BMP by the signature. A BMP picture is rejected only when `le32(picture) >= 40` and the colour count at offset 32 exceeds 256. A header size below 40, such as a blank header, skips the palette test completely, and width, height, planes and depth are never examined. That leaves the loader free to act on nonsense fields, which is what this pre-check exists to prevent.

I want a small helper, `plausibleIconBitmap`, that judges the whole 40-byte info header. It requires the size to be exactly 40, the width to be 1 to 256, and the height to be 1 to 512, since the stored height covers the colour rows plus the mask rows. Planes must be 1, the depth must be one BMP knows (1, 4, 8, 16, 24 or 32), and the palette must hold at most 256 colours. I am not reusing the set of info-header sizes that the plain BMP path accepts, because icon pictures probably always carry the 40-byte form, and a single exact value is easier to state. Every read stays within the first 40 bytes, and the existing `n - offset < 40` test already guarantees those bytes are present. The comment above `plausibleHeader` also needs to say that a BMP-form picture must have a sound header, not just a small palette.

The tests should pin down that a zeroed picture header and a picture 4096 pixels wide are both undecodable. The unmodified icon must still decode, and the existing 1.2 G-colour palette case must still be refused.